Bringing up the game on the SDL platform is slower than it needs to be. The text face is looked up through fontconfig and opened with SDL_ttf on the main thread, one step after another, while the window, the renderer and the atlas are being prepared. The fontconfig walk over the system's fonts can take a noticeable time. The font lookup and open should be able to run ahead on a worker thread, the way the sounds already are, and graphics start-up should wait for that result. The chosen face, the bold preference and the failure behaviour must stay the same.

Today OpenGameFont does everything at once. It initialises SDL_ttf if needed, calls FindJapaneseBoldFont, which walks fontconfig's full match order for ":lang=ja:weight=bold" and takes the first Japanese face that is itself bold, or else the first Japanese face to be emboldened. It then checks the path against MaxFontBytes and opens the face. The choice and the open are tied together, and the FontChoice struct lives in this file's anonymous namespace. So another thread or caller cannot get at the choice on its own. Also, nothing marks which parts are safe off the main thread.

I plan to split the two steps. The lookup becomes a public FindGameFont, which sits outside the anonymous namespace. I need to close the namespace before it and reopen it after for the UTF-8 decoder. FontChoice moves to a small header of its own so the preload code and the renderer header can share it. OpenGameFont then takes the choice as a parameter. I could instead have run the whole OpenGameFont on the worker as it stands. But keeping the lookup separate makes the contract clearer and lets the worker do both steps explicitly. The header comment must state the constraint: opening may run off the main thread only while nothing else uses SDL_ttf, and rendering stays on the main thread. The preload struct gains a font future that InitGraphics takes. The call sites of OpenGameFont, including any replay or offscreen path, need a look so they pass FindGameFont's result.

Edge cases are unchanged. An empty path or one that fails CheckFile still gives null, and FcInit failing still gives an empty choice. A test should pin down two things. First, OpenGameFont with an empty FontChoice returns null. Second, FindGameFont prefers a bold face when the system has one. It is also worth checking that a preloaded font matches one opened directly.